Several transfer tests write out the same opening events (start, file, session, connected) and closing events (end transfer, end session, success or error, end) inline. A test of a cancelled or failed transfer cannot reuse the single-file helper because that helper only builds the success sequence. This repetition is noisy and drifts easily. The tests need a shared way to express a transfer's opening and its success-or-error closing.

Today SingleFileEvents builds one fixed sequence: VRE_notifyStart, the file event (VRE_notifyFileGet for downloads, VRE_notifyFilePut otherwise), VRE_notifyStartSession, VRE_notifyConnected, then the piece events, then VRE_notifyEndTransfer, VRE_notifyEndSession, VRE_notifyEndSuccess and VRE_notifyEnd. The helper is all-or-nothing, so tests that wrap the transfer in other events, split it across two notify targets, or end it with VRE_notifyEndError copy both bookends out by hand. Adding flags to SingleFileEvents would not help the split case, where one target sees the opening and the other the closing, with pieces on both. So I will expose the opening part, keyed by direction, and the closing part, keyed by a succeeded flag that picks EndSuccess or EndError, as separate helpers. SingleFileEvents then becomes the concatenation of the two around PieceEvents.

These helpers go in the header next to PieceEvents. The inline copies in the cancel, notify-replacement and two-transfer tests get swapped for the helpers. Surrounding events such as VRE_notifyDirGet, VRE_notifyCheck and the GetFile results stay outside the helpers. The tests must still expect exactly the same event streams as before. They pin the new helpers down because any mismatch would make them fail.